When a queued task has let go of its built state and building it again fails, for example because an input file changed since the task was queued, the task is left half built. It loses what it knew about itself, so a later call or the start of the queue cannot judge it cleanly. A call that needs the task should fail with the "has changed" message and leave the task as it was, with its files and options intact. When the queue starts, that task alone should fail with the same message and write no output, and the other tasks should still run normally.

Today RebuildTask calls BeginRebuild, which moves the recorded build steps and the released stream shapes out of the task and clears them. It also sets FBuiltReleased to false and resets FInputDuration and FOutputDuration to -1. It then replays each step through OpenInput or OpenOutput. If a step returns a negative code or throws, it returns the error text at once. If all steps succeed, the last check is ChangedInput against the old shapes. On any of these failures the task stays however far the replay got: partly opened, no longer marked released, its saved steps and shapes dropped, and its durations at -1. Nothing can rebuild it afterwards, and its getters describe a half-built task.

My plan is that a failed rebuild puts the task back in its released state. I could instead mark the task failed on the spot, but that would surface the failure away from the task's start and would need its own state. Returning to released keeps the task the same as it was before the call. The task's start then runs the rebuild again and fails the whole task with the same message, which is what the thread start path should report. For this I need the durations carried in TRebuild next to steps and shapes, with -1 as the default. TFFmpeg also needs a ReturnToReleased that calls ReleaseBuiltState to drop whatever was half built, restores steps, shapes and both durations, and sets FBuiltReleased back to true.

In RebuildTask I collect one failure string from the step loop, from a caught exception, or from ChangedInput, and on any failure I call ReturnToReleased with the moved rebuild. The TOptionTableWhileBuilding object has to be destroyed before that call, so I put it in its own block. I move the per-step work into a RebuildStep helper, declared on TCustomEncoder, so the loop only has to break on a non-empty result. There is one more edge case. A failed OpenOutput or OpenInput empties the options record it was given. I keep the index and write the record back with SetOutputOptions or SetInputOptions, so that the option table still holds the original options for the next try. The error text stays the same as before: LastErrMsg if it is set, otherwise error_text of the return code.

ChangedInput also runs only when every step succeeded, as before. Its failure now goes down the same return path, and that is the case the changed-input scenario needs. Exceptions still go through ExceptionText.

The test queues two tasks with built tasks kept at 0 and rewrites the first input with a different rate and channel count. It then expects SetOutput on task 0 to fail with exactly the "has changed since its task was queued" message. It also expects OutputOptions(0, 0).FileName to still be the original output, which shows the task went back to released without losing its options. After starting with auto release off, task 0 should terminate with that message as ExceptionMsg and task 1 should finish with no exception. The first output file must not exist and the second must.